The main window's archive commands still read from the old lister component. The current archive path, the Properties dialog and the name proposed when exporting the shown list all ask that lister for its file, count or totals. That component is being retired in favour of the open-archive session, so these commands must work without it.

The wanted outcome: the current path comes from whichever archive is open. Properties shows the path and totals for both engine and own-format archives. Exporting the list still proposes "archive name + extension" for engine archives and the bare extension for own-format ones.

Today `CurrentArchivePath` takes `ZipTV1.ArchiveFile()` and falls back to `ownArchivePath_` when that is empty. `AtPropertiesExecute` splits on `ownFormatOpen_`. For engine archives it sums `OriginalSize` and `PackedSize` over `store_.AllItems` and takes the count from `ZipTV1.Count()`. For own-format archives it uses the separate `ArchiveInfo` totals. `ExportShownList` also reads the lister's file directly. With the lister member, the `Lister()` accessor and `ArchiveInformation()` going away from the window, each of these loses its source.

The window holds an archive session for whatever is open, so `CurrentArchivePath` should return the session's path when there is one, and `ownArchivePath_` otherwise. For Properties I could keep two branches and find a replacement for `ArchiveInfo`. But both kinds of archive already fill the same item store, so summing over `store_.AllItems` serves both. Taking the count as the store's size removes the last need for `ZipTV1.Count()` and for `ArchiveInfo`. The only remaining difference is which factory builds the facts: `ForOwnArchive` or `ForEngineArchive` with `ListerTypeName()`. An empty path still returns early, as before.

One behaviour shifts and needs checking. The count is now the number of items the listing produced, not the engine's own count or `ArchiveInfo.fileCount`. Folder entries carry no sizes, so the totals are unaffected. Whether the store holds folder items that would inflate the count is something I still need to verify against how `ReadEngineListing` and `ListOwnArchive` fill it. An archive the listing could not read to its end will also show partial totals.

For the export, the old code got an empty string for own-format archives, because the lister never held them. That produced just the extension as the proposal. Switching blindly to `CurrentArchivePath` would start proposing the own archive's name. I keep the old result explicitly by using an empty string when `ownFormatOpen_` is set.

Tests should pin down several things: the path for an engine archive, for an own-format archive, and with nothing open; Properties totals and count matching the listed items for both kinds; and the export proposals, "name.csv" beside the archive for an engine archive and plain ".csv" for an own-format one.